On a toolbar docked on the left or right side, the arrow keys do not turn with the bar. Down can open the selected entry's menu when it should move the selection. The key along the bar should move the selection and the key across it should open the entry's menu, just as on a top bar.

Today the base `TCustomdxBarControl::WMKeyDown` does the quarter turn for a bar docked `dsLeft` or `dsRight` inside its own body, and also remaps the keys for a menu. The derived `TdxBarControl::WMKeyDown` reads the raw `WParam` and keeps its own `IsDockedVertically` flag. Its switch over Down, Return and the rest therefore sees unturned keys, so on a side bar Down still opens a menu. I want one mapping that both handlers share, not a second copy of the turn in the derived class. So I am moving the switch out of the base `WMKeyDown` into a protected const `RemapArrowKey(int)`. The base calls it after the F1 check.

The derived handler first deals with keys that close the bar windows. Then it lets the base move the selection. It returns if the bar control no longer exists or no bar control is active. Only after that does it read the remapped key for opening menus and for the selected control's `WantsKey`. The test walks both a `dsTop` and a `dsLeft` bar. On each it checks that the key along the bar selects entry 1 without opening a menu, and that the key across the bar opens the menu with its first item selected. Closing the menus then leaves menu mode.